When the tool runs headless with no desktop session (over SSH, in CI, from a script), Qt prints a warning about a missing runtime directory on every run. This clutters output that users and scripts read. Headless runs should be quiet when no session exists.

In runHeadless, when no QCoreApplication exists yet, we set QT_QPA_PLATFORM to offscreen and build our own QApplication with a fake argv. Qt also expects XDG_RUNTIME_DIR. Without a login session that variable is unset, so Qt complains at startup. The offscreen platform does not fix that. The fix is to set the variable before the QApplication is built, and only when it is empty. That way a real session's directory is never overridden. I use /tmp/miral-runtime- plus the uid, created with mkdir at mode 0700, so each user gets a separate directory. I could try to silence the warning with a Qt message filter instead, but that hides the symptom and could swallow other messages. Giving Qt a real directory avoids the cause.

There are edge cases. I ignore mkdir's return value, because if the directory already exists on a later run, that is fine. If the path exists but belongs to someone else or has looser permissions, Qt may probably still warn. This needs getuid and mkdir, so sys/stat.h and unistd.h are needed, which ties this path to POSIX. A test should run runHeadless with XDG_RUNTIME_DIR unset and check three things: the variable points at the per-uid directory, the directory exists, and no warning reaches stderr. A second test should check that a preset value is left alone.